When a database dump comparison fails after an undo, the test prints two huge dump strings side by side. Finding the line that actually differs is close to impossible. The tests that compare dumps should report failures in a readable way, so regressions in undo and reload can be diagnosed quickly.

Today this test checks the undo result with EXPECT_EQ(dumpDatabase(db), before). On failure, gtest prints both whole dumps. For a database of any size that is a wall of text with the difference buried somewhere inside. The same pattern appears in the block-reference, undo and DXF round-trip tests, so I want one shared helper that they can all use. That helper is veld::test::sameText in support/SameText.h, taking the expected text first and the actual text second. It should return a testing assertion result that names where the two texts first differ. Then EXPECT_TRUE(sameText(before, dumpDatabase(db))) prints something short and useful.

A custom matcher or a per-file helper would scatter the logic. A single helper keeps the message format consistent. Here I only swap the assertion, add the include, and add a using declaration in the anonymous namespace. The open-object, tags and dxfType checks that follow stay as they are. The helper itself needs its own check. Equal texts must pass, and the failure message must point at the first differing line. It should also cover texts where one is a prefix of the other.